Some call sites in the test code lay out a long multi-line SQL argument to `ScriptSql::ejecutar` in a way the project's formatter probably would not produce, so a formatting check or run of the formatter churns these files. The goal is to make those calls match what the formatter expects, with no change in test behaviour.

In the test `ScriptSql.SinConfirmarCadaSentenciaElLlamadorDecide`, the call that runs the inserts with a COMMIT in the middle keeps the first string piece on the same line as `ScriptSql::ejecutar(`. The continuation pieces and `t` are aligned under that opening parenthesis. This is probably not how the project's clang-format settings break a call whose first argument overflows the line. The fix is to break right after the open parenthesis and put the concatenated string pieces and `t` on their own lines with a normal continuation indent.

I am not touching the SQL text, the argument order or the expectations. That means `r.exito()`, `t.active()` and the rollback after the script's COMMIT still check the same things. The fixture in `ActualizadorCacheTest::SetUp` gets the matching reflow around `ASSERT_TRUE`. Other files probably need the same pass, so the formatter should be run across the tests. Nothing new needs testing. The existing tests should simply still pass unchanged.